Several test files and the workstation shell code do not follow the project's formatting style. There are lines well past the column limit, include blocks out of order (one header is even included twice), access specifiers at the wrong indent, and one-line function bodies and wrapped calls laid out by hand. This makes reviews noisy, because any later edit that touches these files pulls in unrelated whitespace churn. The wanted result is that these sources read exactly as the project formatter would lay them out, with no change in behaviour or test meaning.

In this test file, the gtest include sits after the Qt headers. The `protected:` label of `WorkstationTest` starts at column zero. Several expectations run past the column limit: the `statusText().startsWith` check on the patient line, the "damaged or not a case file" message check, and the `ProfileStore(...).GetString("Previous Config", "Language", "")` call. The shell sources have the same drift. `SettingsWindowsTest` includes `ThresholdPage.h` twice and has `ConfigurationSheet.h` out of alphabetical order. The workstation source puts `case/TextSource.h` at the end of its block and has one-line bodies such as the destructor. Nothing is broken. The code simply does not match the formatter's layout.

I'd rather run the formatter over these files than re-wrap them by hand. That way the result matches what every later format pass produces, and I won't have to defend each break. I accept its choices even where they look odd. Examples are the column-aligned trailing comment on the `march.multiDay` check, the realigned `WorkstationParts` initializer, and the deeply indented lambda in the patient sheet test. Fighting them with manual edits would just be undone next time. The duplicate `ThresholdPage.h` include goes once the block is sorted, which is harmless.

The one spot that needs care is the literal `"asleep 18:00\xE2\x80\x93" "10:00\r\n"`. It is two adjacent literals on purpose: a `\x` escape keeps consuming hex digits, so a merged literal would fold the leading "1" and "0" into the escape. The formatter may move the second piece to its own line, but the two must stay separate literals. I also check that the other wrapped string literals keep their exact text, since the message and status checks compare whole strings. No new test is needed. The existing suite should pass untouched, which confirms the reformat changed nothing but layout.